The headers have trailing comments on adjacent struct members that do not line up with each other. Other sources have string concatenations in reject calls whose continuation indentation does not match the formatter's style. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In FilterStats, the comment on animal_idori sits one column short of the comment on animal_idnew below it. In GA22Comparison, the comment on scatter hugs the member instead of lining up with the one on points_a and points_g. This looks like hand-edited code that never went through the formatter. The clang-format style aligns consecutive trailing comments, so the fix is to pad with spaces until those comment columns match. No declarations, names, defaults or comment wording change.

The settings code has the same kind of drift: the continuation lines of the concatenated reject messages are not indented the way the formatter wants. I'd rather run the formatter over all of these together than hand-align only this header, so everything agrees with one tool.

The change is whitespace only, so behaviour should not move and the message texts stay as they are. The real check is that a formatting check reports nothing and that the build is unchanged.